The skin button's picture property only works with icon files. If a user stores a bitmap there, no picture appears, and bytes that are not a valid picture give no clear result. Bitmaps of any size should be accepted and drawn at icon size, square, with the same hot shadow, pressed offset, greying and mask colour as icons. Invalid picture data should be refused, leaving the current picture in place, while stored data still loads and saves unchanged. The button's About box should be a real topmost window with a working Close button. None of this may leak GDI objects or windows.

Today the picture tests only feed the button icon files built with test::IconFile. The highlight-style hot shadow and the colour, grey and mask-colour rendering are checked for icons only, and never in the pressed look. I read that as the picture path probably decoding the "Icon" bytes as an icon and nothing else. A stored bitmap then most likely yields no picture at all, and it is unclear what happens to bytes that are neither format. I want the same stored property to take either kind. Adding a separate bitmap property would break existing property sets and would double every drawing branch.

My plan is to decode the bytes into whichever kind they are and keep the original bytes for Save. Every other step is then shared. A bitmap is stretched to icon size, 16 × 16, so an 8 × 8 source has each pixel doubled. The drop shadow, the one-pixel pressed offset, the disabled greying (0.59 × 255 gives 150 for pure green) and the mask colour then run on that 16 × 16 image whatever its source. To pin this down I'll run the existing hot-shadow and grey/mask tests over both kinds through a small table of file makers. I'll add the pressed variant, with the picture at (21, 6) instead of (20, 5), and a stripe test for the doubling.

Refusal needs care. SetIcon should return false for text bytes and for a truncated bitmap, here the first 60 bytes of a real one. In that case the stored bytes, the drawn picture and the property-change callbacks must all stay as they were. An empty StoredPicture is different: it is accepted and clears the picture. Loading a property set whose bytes are unreadable must still succeed. The button then reports no picture but keeps the bytes, so Save writes them back unchanged and no user data is lost. I'll need a way to ask whether a picture is present.

The About box also needs work. I'll create it at construction as a hidden child of the button. About() then turns it into a topmost popup owned by the host, adds the exact frame style bits the test pins (0xC60000 on top of the created style), and titles it "About SkinButton 3.4.0". It shows four lines of text on the button face, with a blue link. Its Close button is drawn in the gradient style 8, so I can compare it against Style8. To cut the Close button out of the window's picture, the test needs the same geometry as the painting code, so the layout should come from one shared function. A press draws Close pressed: a shadow frame, a face−15 to face+15 gradient, and blue underlined text. The About window needs capture so that a release over it hides the window, while a press dragged off and released elsewhere hides nothing. Destroying the button must destroy the window too, whether it is shown or not.

Bitmaps and the new window bring new GDI objects: DIB sections, stretched copies, grey copies and masks. A leak test should cycle several buttons through normal, hot and disabled looks, open and click the About box, then swap in an icon and try a bad picture. Afterwards no GDI objects should be live, no bad deletes recorded and no extra top-level windows left on the thread.

Besides the button code, the tests need support helpers: a bitmap-file writer next to the icon writer, a GDI counter and a thread window count. The existing style-8 reference pictures can be reused for the pressed and disabled looks.